During a tutorial lesson, a hint about the player's own trouble (for example a third refused placement, or attractivity falling) should briefly take over the tutor balloon. When the hint times out or is closed, the lesson's own text should return, so the player is not left without the instructions they were following.

Right now ShowLesson does everything in one pass. It builds the message from "Tutorial/" plus the lesson id and reads the lesson's Time setting. It calls ShowText with the lesson's skippable flag. Then it sets the skip button's blink, shows the arrows and applies the input rules. The guard screen needs to bring back only the text once a hint ends. Calling ShowLesson again for that would redo the arrows, the blink and the input rules, and those are already in place and should not be reset. So I am pulling the text part out into a function of its own that ShowLesson calls first. It keeps the same key, the same time and the same skippable flag, so a normal lesson start behaves as it does now.

The guard's restore path should probably only put the text back when the runner that was hinted is still the current one. Otherwise a lesson that has moved on could get the wrong text. A test should check three things. First, a trouble hint replaces the lesson text. Second, the lesson text is exactly what comes back afterwards. Third, hints that are not about the player's trouble do not appear during a lesson.